The status tool, tallyglass-status, prints only its JSON output. That works for scripts, but it is awkward to put the Codex rate-limit usage into a status bar. Waybar's custom module expects one JSON object per update with text, tooltip, class and percentage. Simpler bars want a single plain line. Users should be able to choose the output form on the command line, as json (the default), waybar or text. A missing or unknown choice should give a clear error. The help text should explain each form, and with watching it should say that the program stops when its output is closed.

Today the argument reader knows two options that take values, timeout and watch, and both take a number of seconds. read() builds a QCommandLineParser with those two options and help. It flags any argument that starts with '-' and is neither a known spelling nor one of the collected values. Then it walks parser.optionNames() in the order given, rejects repeats, records a missing value as a deferred fault, and parses the seconds. There is no way to pick an output form, so ConsoleOptions probably needs a Format with Json, Waybar and Text and a field that defaults to Json. That header and the code that prints the output still need a look.

I'll add a third value option named "format" and treat it like the other two wherever the code lists them. isOptionSpelling has to accept --format and --format=…. Its values have to join the list that keeps a value starting with '-' from being flagged as an unknown option. The loop over optionNames has to let it through. I could write a separate check for format, but putting it in the same ordered loop keeps the repeat check and the "missing value only at the end" rule the same for every option. The order of faults stays as it is.

The value check belongs in a small parseFormat that returns std::optional and matches the exact strings json, waybar and text. That mirrors parseSeconds. A wrong word returns a fault with the usage flag set to true and the text "--format needs json, waybar or text, not "X"". This follows the pattern the seconds faults probably use. When the value is missing, the deferred message has to name what is needed. So the existing "%1 needs a number of seconds" becomes "%1 needs %2", with the second part chosen by option name. The missing-value branch must `continue` before the format branch, because given.first() on an empty list would be undefined. The format branch itself must also `continue` so it never reaches parseSeconds.

On edge cases: a value starting with '-' can never match one of the three words, so the existing note about values among the arguments still holds. An argument like "--format --watch" would take "--watch" as the value and then fail with the named fault. Matching is case-sensitive, so "JSON" is rejected, and I think that is fine. Format combines freely with --timeout or --watch. The comment about "options with seconds" now reads "options with values".

The help text gains "[--format NAME]" in the usage line and a paragraph describing each form. For waybar that covers the return-type json note and the classes ok, warning, critical, error and stale. The output code outside this file has to actually produce those classes and the tray's title for text. It also has to end a watch run when stdout closes, as the help promises. Those parts still need checking elsewhere.

Tests should cover that each of the three words parses to the right Format and that the default stays Json. They should also cover that "--format=waybar" is accepted, and that "--format xml" gives the exact "not \"xml\"" message. A trailing "--format" should give "--format needs json, waybar or text", and a repeated --format should hit the existing repeat fault. Finally, "--watch 5 --format text" should set both fields.